Cancelling a gzip file read or write through its progress callback currently returns the generic EK_STREAM_ERROR, so callers cannot tell a cancel from a real failure. The long gzindex calls (build, export, import) cannot report progress or be cancelled at all. Callers want progress reporting and cancellation on those calls too, with a status code that means "cancelled".

Today the gzfile progress callback cancels by making reads, writes, seeks and close return EK_STREAM_ERROR. That is the same code a broken stream gives, so a UI cannot show "cancelled" without matching the error text. The codes stop at EK_SIGN_ERROR (-117), so I take -118 for EK_CANCEL_ERROR. I give it the text "cancelled by the caller's progress callback" in the status table. Gzfile then returns it wherever it now returns EK_STREAM_ERROR for a cancel, and its doc comments change to match. I also add a progress and cancel hook to the seekable gzip reader for build, export and import. That hook returns the same new code. Using one code for both keeps callers from handling two kinds of cancel.

In this status-string test I add EK_CANCEL_ERROR to kCodes, so it has to get a text of its own. The unknown-number probe checks -118, which now becomes a real code. I move that probe to -119, the first unused number below it, so "unknown status" is still checked just past the end of the range. The gzfile and gzindex tests cover the cancel paths themselves.